The decomposition sources and their tests use inconsistent formatting. References and pointers bind to the variable name (`const QGate &g`) instead of the type. Trailing namespace comments have a single space before them. Some one-line helpers and assertions run past the line limit. Switch case labels sit flush with the switch. I want these files brought into one consistent style that the project's formatter would produce, so later diffs contain only real changes. Behaviour, test expectations and error texts must stay exactly as they are.

Right now the QSDecomposition test file mixes styles. Parameters and loop variables are written as `const std::vector<QGate> &gates`, `const QGate &g` and `const std::runtime_error &e`, and the `Case` struct has `const char *name`. The anonymous namespace closes with `} // namespace`. The helpers `two_qubit_gates` and `shannon_two_qubit_count` are packed onto single lines that run too long. The identity-matrix check in `special_inputs` is one long chained call, while the similar 1x1 check later in the same test is already broken across lines. The multiplexor tests, the shared unitary test header and the decomposition source have the same habits, and the header's `textbook_matrix` switch keeps its case labels at switch level with statements on the same line. None of this is wrong, but it makes the files disagree with each other. Any automated formatting pass would also produce noisy diffs later.

The fix is a purely mechanical reformat in one direction. `&` and `*` attach to the type. Two spaces go before the trailing namespace comment. Over-long lines are wrapped at the project's limit, with chained calls broken one per line after `QSDecomposition()`. Case labels are indented inside the switch with each return on its own line. Short functions that still fit, such as `is_square_unitary`, can stay on one line.

I prefer letting the formatter decide every line over hand-editing to taste. Hand edits would drift again, and a tool-driven result is easy to review: reviewers only need to confirm that no token changed. The alternative the code hints at, wrapping only the few offenders, would leave the reference-alignment inconsistency everywhere else.

The delicate spots are the string literals that tests compare byte for byte. The expected stderr lines, such as the `_demultiplex` DecompositionMode error and the `_qs_demultiplex` "Demultiplexing of unitary not correct!" line, and the exception texts checked with `EXPECT_STREQ` must keep their exact contents. When the long `EXPECT_EQ` no longer fits, the wrap should put `err.text(),` and the literal on their own lines rather than splitting the literal. Even a split would concatenate back to the same text, but an intact literal is clearer.

The bigger risk is that these expected messages embed source line numbers, "Decomposition.cpp 459" and "Decomposition.cpp 560". Reformatting the decomposition source itself can add or remove lines above those error sites. The hunks I touch near the top of that file keep their line counts, but the rest of the file still needs a look. The reporting points must still land on 459 and 560, or the expectations must be updated together with the source. The same care applies to any other test that pins a line number. The switch reformat in the test header adds lines, but that only matters if something reports locations from it, which probably nothing does.

No new tests are needed, since nothing behavioural changes. The check is that the whole existing suite still passes untouched in meaning. That includes the error-line tests, the thread-count determinism tests and the unitary reconstruction tests. Running the formatter a second time over these files should produce no further edits.